When a write's last send goes unacknowledged, its pending mark is cleared before the host hears that the write was given up. Anyone watching for the mark to clear can see a write end with no explanation. The host should be told first, while the write is still marked pending.

Today settleLastSends in the register table walks the batch's last sends. For each one that was not acknowledged and is still pending, it collects the entry and, if the register still holds the value that was sent, clears the write mark with clearMarkUnlessChanged, then returns the list. sendWriteBatch passes that list to reportGivenUp, so host.writeGivenUp runs only after every such mark is already gone. A thread that waits for isWritePending to turn false can wake up, find no give-up report, and read the write as having ended without reason. Reporting the give-ups first and clearing afterwards would not fix this, because the clear happens inside the table. So settleLastSends should take a callback and call it for each entry before the mark clears.

I'll add a single-entry reportGivenUp overload that keeps the REG_HOST_LINK filter, and rewrite the vector overload to use it. Every other caller of settleLastSends has to pass a callback, even an empty one. Tests should check that isWritePending is still true inside the callback, and that the given-up counts match the old results. A host hook that runs inside writeGivenUp can check the same thing from the engine thread.